Under openbox, a test window can be reported as shown before the window manager lists it among its managed clients. A test that then notes the listed windows, as the package hand-off's activation does, can miss its own window and fail intermittently. Waiting for a test window to be shown should also mean it is listed.

Right now OtherProgramWindow::awaitViewable only polls until the window's attributes say it is viewable. Openbox maps a new window a moment before it adds it to _NET_CLIENT_LIST on the root. So a test that reads the client list right after awaitViewable returns can find its window missing. The check for that list already exists as listedAsClient, a helper local to the desktop session code. I want to move it into the shared window helpers and declare it in the header so both places use it. The desktop session code then includes that header and drops its own copy, along with the includes only that copy needed.

The wait should require a listing only when an EWMH window manager runs. On a bare display nothing keeps the client list, so requiring one there would wait out the deadline every time. I decide once, up front, with macos::ewmhWindowManagerRuns and capture the result in the predicate. The test case runs only under a window manager. It opens and shows twenty windows one after another, since the gap is short, and counts each one not yet listed once awaitViewable returns. The count must be zero.